Tools that write out text have no shared way to ask the user where to save a text file. Each one builds its own dialog, and the shared header exposes no way to attach help entries to menu items or to shut help down when the application exits. Callers should get one common save flow, in which cancelling writes nothing, along with shared help setup and shutdown.

The header currently ends with the colour helpers, KelXColorDBInit and KelXColorConvert. It offers nothing for saving text or for help. Each caller probably repeats the same file-dialog and fopen handling, and how they handle the cancel path may differ. I want a single entry point that owns the dialog and the file lifetime. The caller supplies only a writer callback that receives the open FILE and the path. This keeps the open/close and cancel logic in one place, so it doesn't get copied into every caller. It also lets the caller skip any work when the user cancels. I am also exposing the text filter string so other dialogs can reuse it.

For help, the kind values (2, 8, 16, 32, 64, anything else meaning a text file) are documented in the header. A kind of 0 or an empty target leaves the item unchanged. KelQuitHelp gives a shutdown hook. Because the callback type uses FILE and the header now mentions CWnd, the header needs those types declared, which still needs checking. Tests should pin down three things: cancel never calls the writer, the file is closed after the writer returns, and a zero kind or empty target leaves the item untouched.